The converter refuses GeoJSON input. Any input recognised as GeoJSON stops with "the GeoJSON format is not supported yet" and a usage exit code, so only CSV and TSV can be converted today. GeoJSON is a common way to hand over coordinates, and users should be able to pass a file or piped document, for example a bare Point on stdin, and get the same document back with its coordinates transformed to the target datum at the requested precision. An empty document should produce empty output. Bad features should be reported the same way bad CSV rows are.

At present, runConversion works out a kind for every input. Anything that is not Csv or Tsv is treated as not line-based and rejected before the output is opened. The loop then always calls convertCsv and passes the delimiter. That path streams records through the chunk pipeline. GeoJSON cannot be streamed like that: a feature's coordinates sit inside nested JSON, and the output has to be the same document with numbers rewritten. So I want a separate path that reads the whole input into one string and then gives it to formats::convertGeoJson, together with the run's transform, number style and the skipBad option.

I read the input with readInto in 1 MiB pieces. When the size is known I reserve space up front, and I advance progress by each piece. A read error is reported and ends the run. A document made only of whitespace is treated as an empty file and succeeds with nothing written, which keeps it consistent with how an empty CSV input behaves. Each bad feature in the result goes through run.report.bad with the input name. I stop if the report says to stop, or if the converter marked the failure fatal, because then result.text is probably not usable. Otherwise I write the text once and add records minus bad entries to run.written.

Concatenating two CSVs makes sense, but two GeoJSON documents written one after another to the same output do not form valid JSON. For that reason I reject more than one input when the first is GeoJSON, with a usage error. This check sits after the existing per-file loop, so I still need to confirm what that loop already says about mixing kinds, in case a GeoJSON file that comes after a CSV needs its own message. Widening the existing lineBased test is simpler than adding a separate gate, and it leaves the other formats still rejected with the same message.

The test needs to pin down that GeoJSON is detected from its first bytes on stdin, without any file extension. It should convert a bare Point with --to gcj02 --precision 2 and exit 0. The output should keep the JSON shape and rewrite the coordinates to 116.41 and 39.90, which also shows the trailing zero is kept at the chosen precision. The existing empty-input case should still give an empty result.